The Qt display backend is loaded by its bare library name through the normal dynamic-loader search, while the Qt font engine looks for the same library beside libplat.so first. So the backend can fail to load, or load a different copy. Both should locate and share the one Qt module the same way.

Right now LoadQtBackend calls dlopen on backend::kQtBackendLibrary with RTLD_NOW | RTLD_LOCAL, then uses dlsym to get kQtBackendFactory. A bare name only follows the loader's default search path. The font engine, by contrast, finds libplat_qt.so beside libplat.so first. The two paths can therefore disagree: the backend may be missing when installed beside libplat.so, or two copies could end up in one process. I'd rather not duplicate the location logic here. Instead I'll use the shared lookup in plat/qt_module.h and call FindQtModuleSymbol with the factory name and nullptr, which also lets the dlfcn include go. A missing library or symbol still yields a null factory, and the existing check then returns nullptr.

The GUI application bootstrap has the same split. The font engine's private EnsureGuiApplication moves to qt::EnsureTextApplication in the Qt module, which should keep one QGuiApplication owner whether display or text starts first. FindQtModuleSymbol's second argument, and whether qt_module's lookup really tries the directory beside libplat.so before the default search, still need a check. A test should pin down that the backend loads from beside libplat.so when the loader path lacks it, and that a missing module gives nullptr rather than a crash.